When another program already has the unit open, pressing the USB button or running a command only reports a generic "can't find device" or no-unit failure. Users can't tell what is wrong. The window and the command line should say the unit is in use and name the holding program by process id and command line. The window needs this in both English and Chinese.

Today this text file has translatable phrases in LinkWords for a missing device and for a missing udev permission. Plain functions such as NoPermissionText wrap those phrases for callers. Nothing describes a unit held by another process. The link layer is getting an InUse problem and a Holder() that carries a processId and a std::string command. So I need two public helpers in the same style. UnitHolderText renders just the holder, and UnitInUseText builds the full message box sentence. The command runner can then reuse the holder text in its own exit-code message instead of duplicating the formatting.

The holder's command may be empty, for example if the other process's command line could not be read. In that case the text should drop the parentheses and say only "process N". I keep the wording inside LinkWords::tr so the Chinese translation goes through the usual path. I chain .arg(processId).arg(command) so a stray percent sign in the command cannot be read as a placeholder. The main window's ShowConnectFailure and CurrentStatus, plus the header, need matching branches. Tests should pin down the exact English and Chinese texts, with the pid and command filled in, after a claim by another lock holder.